A new Music window, which lists your music files and their lyrics, has to stay current. Today nothing on the main window tells the outside world when the library's songs change. That happens on a first read, a re-read after picking another cache folder, a change on disk, or a deleted song. Without that news, any other view of the library goes stale until it is reopened.

Right now the main window handles the library's changes only for its own use. followLibrary enables or disables the Join Lyrics button after a rescan. chooseCacheFolder re-reads the library and then follows the disk again. libraryChangedOnDisk refreshes the column, updates Join Lyrics, deals with a selected song that has gone, and asks the lyrics engine to resync. None of them tells anyone else. I am adding one libraryChanged signal to frmMain and emitting it at the end of each of these three paths. Putting it at the end means the column's state is already settled when listeners run. A deleted song goes through SongCommands::songFileRemoved, so I connect that straight to libraryChanged in connectParts rather than adding a fourth emit.

I considered having the Music window watch the disk itself. That would duplicate the watcher frmMain already owns and would miss in-app deletes, so a single signal is simpler. The local variable join in libraryChangedOnDisk shadows the member join, so I am renaming it joinButton; the constructors get the same kind of rename for parameters that share member names. A test should check that libraryChanged fires after a rescan, after a cache-folder switch, after a disk change, and after a delete.